Rendering an export is slow because the render is tied to the window's frame rate. Each frame advances the transcoder by only one step, and it also redraws the whole window: side panel, export dialog and everything else. A render at 30 fps therefore runs far below the transcoder's own speed, and most of its time goes to drawing a picture that has not changed. I want the render to run about as fast as the transcoder can go. The window should still respond to the mouse and to resizing, and it should still show progress, just not redraw everything on every frame.

Right now `stepRender`, which is called from `draw`, makes a single `transcoder.nextPacket()` call per frame. `draw` is a full window draw. When the transcoder is loaded it updates the footage, steps and returns, and the loop around it clears the window and draws it as usual. So the render speed is capped at one packet per frame, and every frame pays for a full picture. The fix has two parts. First, fill each frame with steps until the frame's time budget runs out: loop `nextPacket` while `render_pace::takesAnotherStep` allows it, using the elapsed time and `ofGetFrameTimeLeft()`. Second, stop drawing the whole window on most frames.

For the second part I decide the frame's picture in `update`, through a new `planRenderPicture`, before `draw` runs. The main loop can then skip clearing and skip anything drawn after the app. I would rather decide in `update` than inside `draw`, because the loop needs to know the choice before it prepares the frame. While a render runs, I compare the current mouse position, button state and window size with what I saw last. If this is the first frame of a render, or the window changed, I owe `kWholePictures` whole redraws. Then `render_pace::framePicture` picks keep, progress or whole, based on the time since the last picture, the frame period from `ofGetTargetFrameRate()`, and the count owed. I guard a target rate of 0 by passing a period of 0. `pictureShownAt` starts negative, so the very first frame counts as never shown. For keep I tell the loop `ofFramePicture::keep`, and for progress `ofFramePicture::over`. In the progress case `draw` only calls `renderPanel->drawProgressOver()` on top of the last picture, and only if the render is still loaded after its steps. `draw` records when a picture was shown and counts down the owed whole pictures.

The header needs the new state, and the main loop needs the frame-picture API, a clear that is conditional, and a deadline. The bench gains a paced mode. Tests should pin down the pure functions in `RenderPace`: how often progress is shown, that a window change forces whole pictures, and that steps stop once the time left is spent. They should also pin down that an unpaced loop, with no deadline, takes one step per frame.